A report's PixelsPerInch accepts any integer today, including zero, negatives and huge values, whether set by code or read from a stored form. Every page-setup length becomes pixels at that resolution. An absurd resolution can therefore overflow the layout's int arithmetic or produce nonsense. Out-of-range values should be refused with a clear property error.

Right now TVyrReport::SetPixelsPerInch only skips a value equal to the current one. Otherwise it stores it and invalidates. Page lengths are being capped at VyrMaxPageLength, 10000 in the page's own units. If I also cap the resolution at 10000, any length converted to pixels is at most 10^8. A few such values summed still fit in an int. Zero or a negative resolution means nothing, so the lower bound is 1. I'll declare the limit as a constant in the header next to TVyrReport. That way callers and the form reader share one number, and the setter's comment can state the range it raises on.

Raising EPropertyError through CheckPropRange gives the same wording as reading a stored form. Clamping silently would hide bad input, so I'm not doing that. The check must run before the equality test so that nothing changes on refusal. DefineProperties needs the same bounds for "PixelsPerInch". A test should check that 0 and VyrMaxPixelsPerInch+1 throw and leave the value unchanged, and that 1 and the max are accepted.